When a parameterized test case in the file-kind and file-list icon test suites fails, gtest reports the parameter as a dump of raw struct bytes. That tells a reader nothing. Failures should instead name the case by its extension and flag value, so a broken mapping can be spotted at a glance.

ClassifyFileKindTest and FileListIconIndexTest are value-parameterized over KindCase and IconCase. Neither struct has a printer, so when an assertion fails or a test is listed, gtest falls back to printing the object's bytes. The cause is simply the missing print hook. gtest looks up a PrintTo overload by argument-dependent lookup, so a free PrintTo taking the struct by const reference and an ostream pointer, placed next to each struct, is enough. I'll do that rather than give the INSTANTIATE calls a custom name generator. That would change test names and needs identifier-safe strings, while a printer only changes how the parameter value is shown.

For KindCase I print the quoted extension and unknownAsText. For IconCase I print the quoted extension and tabColorSwap. I leave expected out because the assertion output already shows it. The extension sits in quotes so an empty extension is still visible. Probably nothing else has to change. A quick check is to make a case fail on purpose and confirm the readable text appears.